The main window's Tools menu has no way to open the Curve Editor. The sound pitch wizard's curve editing exists, but users cannot reach it as a standalone tool from the main window. Add a "Curve Editor..." entry under Tools. It should open the editor as a modal window belonging to the main window, titled "Curve Editor". The curve the user drew should still be there the next time the editor is opened in the same session, so work is not lost between openings.

The tools controller already hosts the Settings dialog, the game font/texture browser and the event-manager navigation. The Tools menu has nothing for curves, even though TfrmSoundPitchWizard already edits a point curve. I will add an mnuToolsCurveEditorClick handler to TQNMainToolsController. It builds a TfrmSoundPitchWizard on the stack with mMainForm as parent and runs it through QNRunModal. The window is freed when the handler returns, so nothing lingers between openings.

Keeping one long-lived editor instance is the other obvious option, but I prefer a fresh window each time. The curve persists through GSoundPitchWizardState, which the wizard probably saves on close and reads back on construction; I still need to confirm that it does. Running through QNRunModal rather than a bare exec() lets tests swap in a TQNScopedModalRunner and drive the dialog without a real event loop. The header comment and the class summary should mention the Curve Editor. A menu action named mnuToolsCurveEditor with the text "&Curve Editor..." has to exist and be wired to the handler. The window title must read "Curve Editor" when opened this way.

The test resets GSoundPitchWizardState before and after, so other tests are not affected. It finds the action by object name and checks its text. It triggers the action twice with a modal runner. On each run it checks that the dialog is a TfrmSoundPitchWizard parented to the main window with the right title. On the first run it sets three points and rejects. On the second it expects three points to still be there, which pins down that the curve survives even a rejected close. The run count must be two.